The tests, the micro-benchmarks and the test-file writer each make their own pseudo-random bytes. The writer and the CRC tests each carry a copy of the same xorshift loop. The bad-input test and the benchmark use the standard library's Mersenne Twister engines instead. This means three ways of drawing bytes that can drift apart, and no single place that says how a seed turns into data. I want one shared generator that gives the same bytes from a seed on every platform, and every one of these places should use it. While in these files, tidy the formatting to the project's current style.

Right now the writer draws fill bytes through a free function, NextRandom, in an anonymous namespace. It is xorshift32 with shifts 13, 17 and 5, and FillRange takes the top byte of each result. FillRecords seeds the state with the given seed, or 0x9E3779B9 when the seed is 0. The CRC test's RandomBytes repeats the same three shifts inline, starting from seed * 2654435761 + 1. The bad-input test cuts the file at offsets from std::mt19937_64, and the benchmark's RandomBlock uses std::mt19937 and keeps its low byte. So the same idea lives in two copies of one algorithm and two other engines.

My plan is to put a small Random class in the writer's header, next to the record sizes, since every test and the benchmark already include or can include that header. Its Next performs the xorshift step and NextByte returns the top byte, exactly as FillRange and RandomBytes do now. That way the writer's fill bytes and the CRC test's bytes come out unchanged for the same seeds. I could keep the free function and export it, but a class that owns its state is easier to pass to FillRange and avoids handing out a raw state variable by reference. The bad-input test and the benchmark will get different sequences than before. The cut offsets stay within the file size, and the CRC benchmark doesn't depend on particular byte values, so that should be acceptable.

The edge case is a zero state. Xorshift stays at zero forever, so the constructor turns a seed of 0 into 1. FillRecords keeps its own substitution of 0x9E3779B9 for 0, so its output doesn't change. RandomBytes already adds 1 after multiplying, but that sum can still wrap to zero, and the constructor now covers that too. I'll also add a note above the record sizes: the writer keeps them separate from the reader on purpose, so that tests check the reader against an independent account of the format, and one test checks that the two accounts agree. That test should still be checked to make sure it exists and says so.

Across these files, the closing-namespace comments, the PackSlot and SetSlot signatures, and a few wrapped calls get reformatted. For tests, the existing CRC path comparisons and the writer-based reader tests should pass unchanged, because their byte streams are the same. If anything pins exact bytes from FillRecords, it should still match.